The source does not follow one consistent layout. Access specifiers sit flush with the class keyword in some places and indented in others. Trailing comments after declarations do not line up within their groups. Long declarations are wrapped at a narrow width even where they would fit on one line at the project's wider limit. This inconsistency adds noise to every review and makes formatting churn show up in unrelated changes. The goal is for this header, and the files that include it, to match the project's agreed formatting style. The reformat must not change any declaration, signature or behaviour.

This header declares the date and time types, the typed Column, the Frame table, and the free helpers for grouping, fills and periods. Semantically nothing is wrong with it. The problem is layout. In Column and Frame, public and private are written at column zero. Some trailing comments, such as the one after Date::today, after Frame::filter and after period_end, sit one or more spaces out of line with their neighbours. Timestamp::ymd and group_sum are split over two lines, even though the wider column limit the other files are moving to allows both to fit on a single line.

These all come from one cause. The sources were formatted by hand or under older settings, and now the codebase is being brought under a single formatter configuration. The settings I can infer from the target shape are a column limit of roughly 120 characters, access modifiers indented by two spaces inside the class body, and trailing comments aligned within each consecutive block. I will regenerate the layout with the formatter rather than edit it by hand. Hand-tuning a few lines would leave the rest of the tree inconsistent and would drift again at the next edit. Running the tool over every file keeps the result reproducible.

The formatter has to run over the whole tree together. The implementation file that holds Date::parse, Timestamp::now, dtype_name and Column::constant is affected. So are the benchmark program that builds forecast rows, the forecast header with generate_forecast, and the upload code with _upsert and clean_forecast_version. In those files, one-line function bodies now join up where they fit. Single-line switch cases and if/else chains break onto separate lines. Overlong loop bodies and format calls wrap. Reformatting only this header would leave its siblings in the old style, so they all change at once.

The risk to watch is accidental semantic change. Whitespace-only edits in C++ are safe with one exception: content inside string literals and raw text must stay identical. That includes the psql command string, which carries escaped quotes, and the escaped-quote argument to std::regex_replace. I will confirm that the formatter only moved the line break in that call and did not touch the literal. Default arguments on Timestamp::ymd and generate_forecast must also stay exactly the same when their parameter lists are joined or rewrapped. Comments that document behaviour, such as the one saying filter keeps labels or the one describing nulls-last sorting, must keep their wording and only shift position.

There is no new behaviour for a test to pin down. The useful checks are that the project builds cleanly and that the existing test suite passes unchanged, which shows the reformat is behaviour-neutral. It also makes sense to add a formatting check to the build or CI that runs the formatter in dry-run mode and fails on any difference, so that style cannot drift again.